Before a write, the size check compares lower and upper estimates of the output text against the input limit. When the size falls between the two, the check lets the write go ahead. This includes cases where every number was counted exactly but the text around the numbers, such as the line structure, still leaves the total open. Such a write can run for seconds and then fail at the limit. Writes that are in doubt should be settled up front: proceed only when the remaining doubt can be resolved cheaply, and otherwise refuse with the upper estimate.

In `CheckWrittenSize`, the number lengths are counted exactly until a budget runs out. Numbers that `Length` cannot settle get `bounds_.Add` instead and set the flag `bounded_`. If `mostText` is within `kMaxInputBytes`, the write passes. If `leastText` exceeds it, `RefuseTooLarge` is called with `true`. In between, `AllExact()` returns success, and when it is false the code falls through to the trailing `return kSuccess` anyway. So every in-between case is let through. The comment assumes the writers bound the surrounding text, but that surrounding text, its lines, can still push the output past the limit. The write then fails only after doing all its work.

I want the cost of the write to decide the outcome. A boolean is not enough for that, so `bounded_` becomes an `int64_t` count, exposed as `Bounded()`, and `AllExact` goes away. When the count is zero, the number lengths are already exact, so what stays open is the text around them. Formatting more numbers cannot settle that, so I refuse with `mostText` and `false`. When the count exceeds a new cap, `kFormattedNumbers`, set to 2^22 (roughly 0.2 s of formatting), deciding exactly is too slow, and the upper estimate decides there too. Between one and the cap, I let the write go ahead, because the few unsettled numbers are cheap to format. The old test also required `exactLeft_ >= 0`. I need to confirm that an exhausted exact budget always shows up as a nonzero `bounded_` count, since the new rule no longer reads `exactLeft_`.

The tests need values that take the bounded path without being exact-short. Rounded values like `round(u*1e11)/1e11` have long, variable text, so I add those alongside the existing `1 - ...` form. The tests should check four things: a table between the bounds with no bounded numbers is refused with the upper estimate; one with more than 2^22 bounded numbers is refused the same way; one with only a few bounded numbers passes the check; and the existing pass and refusal at the extremes stay unchanged.